`zeltar-cli summary --pdf` does not work: the summary report cannot be written as a PDF, and the command only says it is not available in this build. The object's summary report should come out as an A4 landscape PDF, possibly many pages, laid out the way it prints, so users can save or share it without a printer.

Today PrintOnPrinter in the report printing code does everything in one body. It checks for a missing printer, refuses resolutions that have no scale factor, starts the painter, paints one report page, and maps end and printer errors to Russian messages. The summary report needs the same checks and the same error texts, but it paints several pages and calls newPage between them. I don't want to copy those checks into the object code, and adding a multi-page mode to PrintOnPrinter would tie it to summary layout. So I split it: PrintWithFactors keeps the checks and takes a paint callback that gets the painter and the ScaleFactors. PrintOnPrinter becomes a thin wrapper that paints the report page, and the summary code passes its own page loop.

The declaration goes in the header, next to PrintOnPrinter, with a comment on the refusal contract. Refused axes still get reported before any job starts, so no blank sheet comes out. Tests should pin down three things. PrintOnPrinter's results must be unchanged. A multi-page summary PDF must get one page per summary page. And a failed write must leave no `.part` file behind, with an error message that names the real path.